The image canvas's font is a separate font class that repeats name, height, weight and italic and keeps its own handle and change callback. It cannot take values from an ordinary framework font, and it lacks colour, style, charset and the other framework attributes. So the image canvas cannot act as a framework canvas whose Font is shared with everything else, and its shadow/glow setting is never streamed. The canvas font should be a true framework font with antialiasing, a shadow-or-glow part and a measured line height on top, so it can be used wherever a font is expected.

Today TCanvasFont derives from TPersistent and carries its own FName, FHeight, FWeight and FItalic, each with a setter. Handle() builds a LOGFONTW by hand, using FFontSetting as a re-entrancy guard, and every change calls Rebuild(), which throws the handle away. Its ClassInfo publishes only Height and Antialiased. TRdShadowGlow is held by value, is never published and is reached by reference. The image canvas is being rebuilt on top of tk::TCanvas, which owns a tk::TFont, so a font that sits beside the framework font no longer fits. The canvas font has to become a kind of TFont.

So I make TCanvasFont derive from tk::TFont and remove the duplicated attributes, setters, Rebuild() and the handcrafted Handle(). The only thing the canvas font adds to the logical font is output quality, so I override LogFont(): it takes TFont::LogFont() and sets lfQuality from FAntialiased. Going by TFont's header, the handle is made again only when the logical font it was made from changes. An antialiasing change therefore still yields a new handle, and a colour change does not. That is better than the old behaviour, where every change rebuilt the handle. Changed() now only clears FFontHeight and defers to TFont::Changed(), which takes over from the private OnChange callback.

Assign needs care. Before, a source that was not a canvas font went to TPersistent::Assign, and a canvas font source fired Changed() once. Now any TFont source should pass on its attributes through TFont::Assign, which notifies once. For a canvas-font source I first copy FAntialiased and the shadow quietly. To keep the shadow's Assign from notifying, I swap its OnChanged out with std::exchange and put it back afterwards, so the single notification from TFont::Assign covers everything. I skip that block when other == this. TFont::Assign still runs for self-assignment, and what it does then probably needs a check.

For streaming, ShadowGlow moves into a std::unique_ptr so it can be published as an object property with a getter that returns a pointer. SetShadowGlow assigns into it, and StoresShadowGlow decides whether it is written. The ClassInfo is now rooted at tk::TFont::StaticClass(). It drops Height, which TFont should already publish, and keeps Antialiased with default 0. ParentFont becomes a tk::TFont*, so StoresShadowGlow must count only a parent that really is a TCanvasFont, using a dynamic_cast. A plain framework parent has no shadow to inherit.

Some callers have to follow. ShadowGlow() now returns a pointer rather than a reference. Name is a std::u16string in TFont, not a std::wstring. OnChange is gone, so any listeners need the framework's change notification, and those call sites still need a look. SetAntialiased becomes virtual to match TFont's setters. In FontHeight() I fetch Handle() once into a local and use it for both the null check and SelectObject. The fallback of |Height| + 3 now reads Height(). The canvas side creates the font through ReplaceFont and recovers it with a dynamic_cast in FontEx().

A test should check the following. Assigning from a plain TFont copies name and height and leaves antialiasing alone. Assigning from another canvas font copies antialiasing and an enabled shadow, with exactly one change notification. Toggling Antialiased changes LogFont().lfQuality between ANTIALIASED_QUALITY and DEFAULT_QUALITY and produces a new handle. Any change clears the measured height. StoresShadowGlow is false when the shadow is disabled and the parent is a plain TFont, and true when the parent is a canvas font.